Saving to WAV or AIFF has three problems. First, the 4 GiB limit is judged too roughly: the compressed WAV encodings (IMA ADPCM, MS ADPCM, GSM 6.10) are counted as one byte per sample, so saves that would fit are refused. Second, a WAV that really would pass 4 GiB can only be refused, although RF64 could hold it. AIFF has no such option. Third, when a file cannot be created, the error names only the file and not the reason, such as a missing folder. The limit should match the bytes actually written, RF64 should be offered for big WAVs, and every failure should say why.

Today `SizeProblem` picks a bytes-per-sample figure from the subtype: 2, 3 or 4 for PCM and float, and 1 for everything else. It then adds header room and compares the result with the 32-bit limit. The comment even admits that the compressed encodings take less than one byte per sample, yet they are charged a full byte. For ADPCM that overstates the size by about a factor of two, so a long IMA file gets refused while it is still far below 4 GiB. I want one function that returns what libsndfile will actually write for a given frame count, with `SizeProblem` built on top of it.

For PCM, float, 8-bit, μ-law and A-law the answer is just samples times width. The block codecs need libsndfile's own layout. The ADPCM block size follows rate × channels: 256 bytes below 12000, 512 below 23000, 1024 below 44000, and 2048 above that. IMA packs 2·(block − 4·ch)/ch + 1 frames into a block, and MS packs 2 + 2·(block − 7·ch)/ch. GSM 6.10 puts 320 frames into 65 bytes. Partial blocks have to round up. The channel count gets clamped to at least 1, because the zero-channel refusal path must not divide by zero.

The clean way to prove those formulas is to write every row of the codec table for real. I'll use an odd frame count, 100003, so the last block is partial. The test then checks that the file size is at least the counted bytes and at most 512 bytes more, which leaves room for the header. Checking against the file itself, rather than against numbers I copy out of libsndfile, means the test catches any layout I have got wrong.

For WAVs that truly pass 4 GiB, I'd rather offer RF64 than only refuse. I could switch every WAV to RF64, but that would give many readers a container they don't expect, for files that never needed it. So the writer gets a "large" state. `CreateFile` then ORs in `SF_FORMAT_RF64` in place of the WAVEX/plain WAV choice, and `SizeProblem` returns nothing once the state is set. The offer is made once and is empty after it has been taken. AIFF has no such container, so it offers nothing and refuses to switch. The document-level tests suggest RF64 takes no ADPCM, so the refusal for those rows probably must not offer it. I should check that path. The test here saves PCM 24 as RF64 with a 2^40-frame size check passing, reads it back, and expects exactly the samples and `SF_FORMAT_RF64 | SF_FORMAT_PCM_24`.

Creation failures currently lose their cause. `CreateFile` throws "Can not create SNDLIB compressor", and `Open` catches the exception but passes only the fixed text and the path to `ReportCreateFailure`. I'll pass the exception along and put `sf_strerror(nullptr)` in parentheses inside the thrown text. For a missing folder, the test can pin the full message, including "System error : No such file or directory.". For the zero-channel refusal, libsndfile's wording is its own, so I'll assert only the prefix up to the opening parenthesis and print the message if it fails. The test also still checks that no empty file is left behind and that Write throws afterwards.

Other pieces have to move with this. `ReportCreateFailure` needs the extra parameter. The document tests built on the old WAV-limit text and the old per-sample judgement need rewriting around the encoded bytes. The other encoders' creation errors should gain their reasons the same way, for example the AAC rate list. That work lives in other files and still needs a look there.